Today the host stops as soon as it gets SIGTERM or SIGINT, and every player is cut off at once. That is harsh for rolling restarts or moving a fleet. On the first signal the host should stop taking new logins but let current players keep playing. It should exit when the last one leaves or when an operator-set time limit runs out. A second signal should still stop it immediately.

The entry point reads options with CLI11, turns plain numbers such as the resume window and the seat TTL into chrono durations on the options struct, and passes them to the server. The server's signal handling is changing so that the first signal starts a drain and the second one stops. The drain needs a time limit that operators can tune, so I am adding a --drain-timeout option. It takes seconds as a double, defaults to 30, and is bounded by CLI::Range(0.0, 86400.0). I convert it to milliseconds the same way seatTtl is converted, because the options field is in milliseconds. A value of 0 probably means the drain ends on its first check.

The header comment lists the exit codes. It needs to say that a finished drain also exits with 0, and I will check that the server really returns 0 on that path. The help text should mention that players still connected when the time runs out are closed with 1001. A test should check the default value, that values outside the range are rejected with usage error code 2, that fractional seconds convert correctly, and that a second signal stops the host right away.